Quilto has a weekly schedule, a sheet of hour rows with one column for each weekday from Monday to Friday. Calendar sync ignores it today. It only exchanges month notes and dated planner hours. A standing "Team meeting, Tuesdays at 10" typed into the schedule never reaches the calendar folder. A recurring weekly event edited elsewhere also cannot return to the schedule. I want each filled schedule cell to travel as a weekly recurring event and come back to the same cell when it is edited. It should disappear when it is cleared, and it should never be spread across the dated planner pages.

Right now CalendarCells deals with two kinds of slot. Row 0 is a day's month notes and rows 1..18 are planner hour rows. Both are keyed by a DayNumber. Read walks the date window, loading month files and planner sheets once each through the Month and Sheet caches. Write groups slots by file so that each file gets one read and one write. Columns sizes a slot from its row alone, and Lines also uses its date. The schedule sheet has no representation, so there is no way to name "Tuesday, row 4" as distinct from a particular Tuesday.

I will encode schedule cells as negative days in Slot: -1 for Monday through -5 for Friday, with the row giving the hour row. The alternative would be a separate slot type or a flag, but that would ripple through SlotTexts, the sync's maps and the comparisons. Negative DayNumbers never occur for real dates, so the existing operator<=> and map keys keep working. The syncer's InWindow check needs to accept any negative day, and the item layout needs to recognise the "week-MON-row3@quilto" style UIDs. Those parts sit outside this file. Here I add pure virtual LoadSchedule and SaveSchedule hooks beside LoadSheet and SaveSheet. I also add a Schedule() cache held as an optional of an optional, so that "no schedule file" is remembered too and the file is read once per sync, like the other files.

The schedule file uses the same hour-sheet format as a planner page. In CalendarFiles I factor the body of LoadSheet and SaveSheet into LoadSheetFile and SaveSheetFile, which take a file name. LoadSheet and SaveSheet then pass PlannerFileName(date), and the schedule passes kScheduleFileName. That avoids a second copy of the cell conversion loop.

The layout puts the day columns side by side, each kDayColumnWidth (13) wide with one blank column between them. Weekday w starts at (w-1)*14. Columns returns 13 for a negative day. For Lines I reuse OwnedRows with the schedule's row count, or with kTallRows when there is no schedule yet, so schedule cells wrap over the same text rows as planner hours. On Read I trim each 13-character slice of every owned text row, counting the rule row as text as well. Only non-empty results go into the map, which keeps blank cells out of the sync. On Write I collect the negative-day slots separately. I start from the loaded schedule, or from kTallRows blank rows of kSheetColumns if no file exists. For each slot I blank its column band across its text rows and rule row, write each line clipped to 13 characters, then save once and refresh the cache. Blanking before writing means that clearing a cell, or shortening it, leaves no stale text. Lines beyond the owned text rows are dropped.

Some edge cases need care. The substr calls assume every row is at least 5*14-1 wide. That holds as long as kSheetColumns covers the five columns, and it should be checked. Schedule() casts away const to call the loader, which is the same pattern Month and Sheet probably use already. Writing only happens when some schedule slot is present, so a sync that does not touch the schedule leaves its file alone.

Tests should pin down several things. A Tuesday-at-10 cell should go out as an item with RRULE:FREQ=WEEKLY;BYDAY=TU and a week-TUE-row UID. It should not add any dated planner slots. An edit to the item's summary should come back into the same schedule cell. Clearing the cell should delete the item. In the end-to-end test the server should then hold one more item than before.